Solution warning 5501 (possible solution error) fires on results that are sound. The equilibrium check compares the moment imbalance against a fixed 1 in-lb (or the same moment in kN-m), whatever the size of the case. A heavily loaded or very stiff pile at many increments carries round-off above that and warns, while its deflections are fine. The force imbalance is never checked. The warning's advice to add pile increments makes round-off worse. I want a check that is scaled to each case and covers both imbalances, plus advice that points the right way.

Today `Write_Equilibrium_Lines` takes only the model. It compares `fabs(sv.MaxMomentImbalance)` against `k_Moment_Imbalance_US` (1.0 in-lb) or `k_Moment_Imbalance_SI` (1.1298e-4 kN-m), and it prints warning 5501 when the value is over. An absolute limit has no sense of scale. For an exact solution of the difference equations both imbalances vanish, so what is left is round-off. Round-off grows with the number of increments and with the stiffness ratio EI / (Es h^4), and it grows in proportion to the moments and shears of the case. A nearly rigid pile at 500 increments reaches about 6e-5 of its largest moment and 5e-4 of its largest shear. Its head deflection still agrees with the 100-increment run to 2e-4, so the result is sound. With large loads that is far above 1 in-lb. Meanwhile `sv.MaxForceImbalance` is ignored entirely.

I will make the limit relative: 0.1 % of the case's largest moment for the moment imbalance, and 0.1 % of its largest shear for the force imbalance. The fraction sits above the round-off of the sound stiff case. It stays below any difference that matters in design, and far below the imbalance of a real fault: a load the solution never saw leaves that load's whole moment behind. Ten times stiffer than the sound case, the force imbalance is a third of the shear, and that still warns. I keep fixed floors, 1 in-lb and 1 lb or their kN-m and kN equivalents, through a max. Without them, a case with no loads would have a zero limit and warn on an imbalance of 1e-20. The case is within bounds only when both imbalances are under their limits.

Simply raising the fixed limit would not do, because any fixed number is too tight for big cases and too loose for small ones. Checking only the moment would miss a fault that shows up mainly in shear. Taking the scale from the case's own maxima is the natural choice. `CaseResult` already carries `MaxMoment` and `MaxShear`. I take `fabs` of both, since either can be negative.

To get at those maxima, `Write_Equilibrium_Lines` needs the `CaseResult`. I will pass `cr` from `Write_Load_Case_Results`, where the call follows the loop that fills it. I still need to confirm that `MaxMoment` and `MaxShear` are final at that point and not set later, for example in `Write_Output_Summary`. I should also check whether anything else calls `Write_Equilibrium_Lines` and would need the new argument.

The advice text in the warning must change too. Telling the user to increase the number of increments pushes round-off up. The new text will explain that the imbalance includes round-off growing with the increment count. If the imbalance grows when increments are raised, the user should repeat with fewer. The "within" branch and the warning header stay as they are.

Tests should pin down four things. A stiff, heavily loaded case whose imbalances sit below 0.1 % of its maxima but above 1 in-lb must not warn. A case with an artificially unbalanced load must warn. A case with no loads must not warn. A force imbalance above its limit must warn on its own while the moment imbalance is small. Each should be checked in both unit systems so the SI floors are exercised.